In a table without a primary key, rows that hold identical values cannot be told apart, so an edit's WHERE clause may match several rows and be refused. Where the database offers a row address (Oracle ROWID, PostgreSQL ctid), updates and deletes should find exactly the row the user read.

Right now appendCondition builds one condition per column. It uses the quoted column name, and NULL goes into the text as IS NULL instead of a parameter, so a keyless table with duplicate rows gets the same WHERE clause for each of them. The dialects can now supply a row locator as a ColumnInfo marked rowLocator. Its readAs is the whole select expression and its sameValue is a condition with %1 standing for the parameter marker. snapshot_sql's selectFrom already reads it through locatorSelect. The update path has to match on it the same way, so when info.rowLocator is set I pass the column to appendLocatorCondition and return early.

I can't take the ordinary path for it. The locator is not a real column, so quoting its name as an identifier and comparing with "=" would be wrong. The Oracle and PostgreSQL conditions need CHARTOROWID and ::tid conversions. The NULL handling also does not apply to a locator. The snapshot already retries without the locator when an update has moved the row, so this function only needs to emit the condition. A test should check that two identical rows in a keyless PostgreSQL table can each be updated alone, and that a row changed by another user is still refused.